The notifications test covers only two cases: a session bus that is there from the start, and an address that leads nowhere. Two real situations go unchecked. First, the session bus may come up after the service starts, or it may restart at the same address. Notifications should then work again, and while the bus is missing a caller should get a quick refusal that names the session bus. Second, titles and bodies may contain NULs, escape sequences, C1 controls or invalid UTF-8. These should arrive with each bad piece replaced rather than cut off. Both behaviours need tests.

Today the test can start exactly one kind of helper, through `FakeServer`. Its `launch` spawns a Python interpreter running the fake notification server, with stdout on a pipe. `read_ready` then polls that pipe for up to 10s until it sees "ready\n". The pid and pipe belong to `FakeServer`, and `pause`/`resume` send SIGSTOP/SIGCONT only when the pid is positive. For a bus that comes and goes I also need to run a `dbus-daemon` of the test's own. It is a second kind of child with the same shape: spawn it, capture stdout, wait until it says something, and kill it later.

So I am pulling the process handling out into a small, non-copyable `Child`. It spawns an argv with `posix_spawnp`, waits for any first line rather than the specific "ready\n", and stops itself in its destructor. A single `signal` replaces the two kill wrappers and keeps the pid > 0 guard, since -1 would hit every process. `FakeServer` keeps its interface and its fallback from /usr/bin/python3 to python3. A start that never gets ready already calls `stop()`, which resets the pid and pipe before the next try. Waiting for any line is enough for both children. The Python server prints "ready", and `dbus-daemon --print-address=1` prints its address once it is listening.

I am not using `dbus-run-session` or a daemon that picks its own address. The service under test reads `DBUS_SESSION_BUS_ADDRESS` once from its environment, and the whole point is that the bus goes away and comes back at that same address. So `BusDaemon` writes a minimal session config listening on `unix:path=<folder>/bus`, with EXTERNAL auth and a permissive policy so the fake server can own its name. It unlinks any stale socket before each start, because a leftover socket file from the previous daemon would stop the restart from binding. The driver passes that address plus the folder to the new role. `main` dispatches the role like the other two.

The restart checks run in this order:
- With no daemon yet, a notification must fail, its error must mention "session bus", and it must come back in under 3s rather than hanging on a connect.
- After the bus and a server start, the next notification must be handed over and recorded.
- After both stop, a notification must still return within 3s.
- After a fresh bus and a fresh server, a notification must succeed and arrive.

This pins down that the service neither caches a dead connection nor a failed first attempt. Whether its connection code actually retries this way still needs a look on the service side.

The control-character cases go into `with_bus_checks`, reusing the plain server. The embedded NULs need `std::string` literals, hence `std::string_literals`; a plain literal would stop at the NUL. The expectations cover several kinds of input:
- NUL, ESC, BEL, DEL and C1 controls each become U+FFFD, and the text after them survives.
- In the title, newlines and tabs become single spaces.
- In the body, newlines stay, CRLF and a lone CR become a newline, and a tab becomes a space.
- Invalid UTF-8 is replaced per bad byte, so an encoded surrogate gives three replacement characters.

One notification was already recorded earlier in this check, so I wait for one plus the number of cases and index from one.

The tests should assert each exact expected string and report what was actually received. That way a failure shows how the service rewrote the text, not just that it differs.